The strength tests are spread across two cases that cover one idea: the speed found for a rating maps back to that rating within half a point, and ratings out of reach stop at the interval's edge. They also probe more sample ratings than the point needs. I want this as one shorter test with the same guarantees, in step with the tightening of the other test files.

Today one test loops over seven ratings from 1500 to 3500. It checks that elo_for_nps(nps_for_elo(elo)) lands within 0.5 of elo and that nps_for_elo(1500) is near 11.95. A second test uses a small Case struct to check that 1473 and NaN give STRENGTH_MIN_NPS and that 3546 gives STRENGTH_MAX_NPS. Both test the same bisection. Four ratings are enough to cover the range: 1500, 2200, 3096 and 3500 span the low end, the middle, the 3096 point and the high end. The 1800, 2600 and 3300 samples add nothing the others don't already catch.

I'll merge the two into one test and put a short comment above it that states both properties. The out-of-range part becomes a loop over 1473 and NaN expecting the minimum, plus a separate check that 3546 gives the maximum. That drops the Case struct. The NaN case matters most: it must still land on STRENGTH_MIN_NPS, so I keep it. The 11.95 anchor stays, since it pins the formula itself and not only the round trip. Nothing outside this file should need to change, because the functions under test keep their behaviour.